When a user starts changing an article, the screen shows the row as the list read it earlier, which may be stale. If another user has since changed or deleted the article, the edit starts from outdated values and overwrites the other user's work without anyone noticing. Editing should start from the article as stored now, and a deleted article should be reported.

Today gridExit just sets mode_ to Changing and calls showArticle. showArticle pulls every column through list_->value and list_->text on row_, so the inputs come from whatever the list read, however long ago. I want a startChanging step that reads the article by its CODIGO through store_.read. If the read fails, or comes back empty because another user deleted the article, it beeps and shows the error or the deleted message, reopens the list and refocuses it, and leaves the changing mode unentered. Otherwise it keeps the row in stored_. A shown(column) accessor then gives showArticle the stored_ values while changing and the list values otherwise, so every read in showArticle goes through one place.

For the later write I also keep shownValues_. That is what the screen showed, converted the way a save would write it. Collecting it uses collectValues in a quiet mode, so a text that cannot be converted is left out and produces no message. A stored value is probably compared with its own round-trip this way, not with raw database text. Probably the save compares shownValues_ with the stored values, using the new Dialect::sameValue so that two nulls count as equal, and refuses when another user's change intervened. That save path still needs a look.

Tests should pin down three things. Starting to change shows a value updated behind the list. A row deleted behind the list keeps the list mode and gives the deleted message. Outside changing, showArticle still reads the list.